The properties editor's main window is empty today. It has only a load step that does nothing, so there is no way to switch the game's options or to reach the individual editors. It should be a real window. It should have checkboxes that turn "Auto High Score" and "No Boink" on and off through their flag files, "Auto.On" and "NoBoink.dat", and an age-minimum option backed by "Age.dat". It should show the game's status read-only and have buttons that open the Defaults, Drinks, Levels, Armor, Weapon and Monster editors, plus Close and About. Each option change must reach its file right away.

Right now frmMain holds only a DataFolder copy. Its constructor sets nothing up, and formLoad is an empty body, so the window shows as a blank widget. The editor windows it should open (frmArmor, frmWeapon, frmMonster and the rest) are now being filled in, which makes this empty first window the missing entry point to all of them.

I'll lay the window out in twips, the way the other editors do. It gets eight buttons down the sides, an "Options" group box with Check1, Check2, Check3 and the txtAge box, and an "Information" group box with the maintenance, version and lottery boxes, drawn grey and without a border, plus the lstGangs list. The option controls write through immediately, so the files always match what the boxes show. I don't want an OK/Apply step. Check1 and Check2 each get their own click handler, and both go through one switchFlag helper that creates or removes the flag file. Check3 needs more care. Gaining focus through it (Check3_gotFocus, with the focus reason) can lead into askMinimumAge, and txtAge_changed rewrites the age file. I'll keep an m_asking flag so the prompt can't re-enter while its dialog is open. I'll also add syncCheck3, so the checkbox follows whether an age is actually stored. For reading existing values I'll use readFirstLine, which returns an optional so that a missing file stays distinct from an empty line.

The age file is written on every edit, which means a folder that can't be written would raise one error per keystroke. writeAgeFile will report a failure once for a run of failing writes, using m_ageFailureTold, and reset the flag after a write succeeds. Closing needs a closeEvent override and an m_quitting flag, so that shutting this window also shuts the editors it owns. An eventFilter will probably be needed to catch focus or key events on child controls. I'll hold each editor in a WindowSlot, constructed from the folder, so that each one is built once and brought back on later clicks. Because the header only forward-declares those editor classes, the destructor has to be declared and defined in the source file.

Tests should cover the following. Toggling Check1 and Check2 creates and deletes "Auto.On" and "NoBoink.dat". Typing in txtAge leaves the new age as a single line in "Age.dat". Repeated write failures produce one message, not many. Opening the same editor twice reuses one window. Closing the main window also closes the editors that are open.